The package class handles too much of patching on its own: it reads which files the manifest patches, checks that each installed base file matches its expected hash, and applies the patches. Keeping this logic inside the class means it can only be tested through a whole package. I want it available as a standalone unit that can be reused and tested directly, with no change in behaviour.

Right now WiroUpdatePackage has a private PatchedFile struct, a static patchedFiles that scans the manifest, a static mapBase, and applyPatch. patchedFiles picks out "file" elements whose action is "patch" in any case. It joins path and name, strips leading slashes, and keeps only names that EntryName::isSafe accepts. Unsafe names are left for the planning step to report, and the base and result hex digests are lower-cased. mapBase lstats the path, requires a regular file, maps it (an empty file gives an empty view) and compares Sha256::hexOf with the expected digest. patchesApply and applyPatches both rely on these helpers.

I'll move all of this into a PackagePatches unit with fromManifest and basesStand. patchesApply then becomes one call, and the class drops its PatchFormat, Sha256 and FilePatch includes. applyPatches still needs a look: the per-file apply logic probably moves as well. Tests should pin down the manifest rules (case-insensitive action, stripped slashes, unsafe names skipped) and that basesStand rejects symlinks and hash mismatches but accepts an empty file with the right digest.